When the host cancels through its progress callback with a value that equals ERR_FRAME_UNAVAILABLE, filters such as DIP and 2XP treat the cancel as "no frame at this time" and report success with nothing written. A cancel should pass back as the host answered it, whatever its value. The clip test host also needs a way to show that no source frame is fetched once the cancel has been answered.

Today askClipProgress in the test host counts progress calls and returns cancelAnswer on the call numbered cancelAt, otherwise 0. A test can only read totalFetches() after the run ends, and that count mixes fetches made before the cancel with any made after it. So a filter could keep pulling frames after the host said stop and no test would notice. I'll record totalFetches() at the moment the cancel is answered, in a new field that starts at -1 so a test can tell the cancel was never reached. A test then checks that the final count equals the recorded one. I could have made fetchClipFrame refuse or count fetches once progressCalls passes cancelAt, but that ties the fetch callback to the progress callback's state. A single snapshot is simpler.

The snapshot is also taken when cancelAnswer is 0 on that call, which is harmless. The filter tests still need a look. For DIP and 2XP they should pin that a cancel answered as ERR_FRAME_UNAVAILABLE comes back as that value, not 0, and that nothing is fetched after it.